The JSON reader for airport files spells out the same bracket handling three times: skipping nested arrays and objects, walking the top-level array of entries, and walking each entry's members. Each copy separately handles an empty container, a comma between items, and the closing bracket, and the readJson failure path repeats "copy json.error, return false" several times. The three copies could drift apart when someone fixes one of them. I want this handling written once and shared, and the error exits collapsed. Accepted input, parsed rows and error messages should stay exactly as they are today.

Today the Json struct's value() skips a nested `{` or `[` like this. It consumes the opener and skips whitespace. If the matching close comes next, it consumes that and returns true. Otherwise it loops: for objects it reads a key string and a colon, then a value at depth + 1, then skips whitespace. A comma means continue, and anything else must be the close, checked with expect. readJson repeats that shape for the outer array of entries, using an `empty` flag, and again for each entry's members. There it also looks the key up in the `keys` map and stores the value into the AirportRow field it points to. Most failures in readJson copy json.error into error and return false, written out by hand each time.

Nothing is broken. The problem is duplication: three loops decide "empty, comma, or close" in the same way, each in slightly different control flow (continue/return in one, continue/break in the others). I want two small members on Json. The first runs just after an opener: it skips whitespace and, if the close character is next, consumes it and reports true. The second runs after each member: it skips whitespace, and a comma is consumed and reported as "more follows". Otherwise it returns expect(close), so a missing close produces the same error expect already produces. Each loop then becomes "more = not closed; while more, read a member, then advance". That fits all three sites. In readJson a small lambda, failed, copies the error and returns false, and it replaces the repeated blocks.

I also considered having readJson call value() and walk the result, but value() throws away anything that is not a string or a number, and readJson needs the keys. So the members are still read in readJson, and only the bracket handling is shared. I am keeping the entry-specific message, "not an airports file: entry N is not an object", as its own branch, because it says more than the generic expect error would.

Edge cases need care because the output must not change. An empty array or object is consumed by the first helper, so the loop never runs. A trailing comma, as in `[{},]`, sets more and re-enters the loop. At the top level the next expect('{') sees `]` and gives the entry error. In a nested skip, the next string or value call fails on the close bracket, which matches today's behaviour. Whitespace before a comma or close is still skipped, because both helpers call space() first. The depth argument passed for nested values is unchanged. The trailing-content check after the top-level array also stays the same.

A test should pin down several inputs: an empty top-level array, an entry with no members, nested arrays and objects inside an unknown key being skipped, whitespace around every separator, a missing closing bracket at each of the three levels, a trailing comma, and a non-object entry. For each failing case it should check the exact error text, and for each passing case the exact rows. That is how it shows the rewrite is a pure refactor. The command-line entry point's usage handling is being moved to a shared helper in the same effort; that change is separate from this parser work, but running the tool's existing usage paths once afterwards is worthwhile.